Every time a calendar refresh starts, the scheduler rewrites the "Next" event group, even when the upcoming action is the same one already shown. These redundant writes are noise for anything watching those variables. The "Next" group should be rewritten at a start only when the upcoming action actually differs.

A start sets nextUnknown_, and the following Pass calls FindNext. FindNext clears the flag, searches the held list for the first action after the last firing window, and always calls UpdateEventVariables for EventGroup::kNext. Usually the held list is the previous run's, so that write repeats exactly what is already shown. To avoid it, I record the instant of the shown action in nextShown_, with 0 meaning "None". I route every kNext write (day change, Fire, and FindNext) through a ShowNext helper, so the record cannot drift from what the host shows. I compare instants rather than pointers because the list objects are probably rebuilt between runs.

FindNext gets an onlyWhenChanged argument. The start path passes true. FinishRefresh passes false and always writes, since a fresh answer may change an action's other fields while its time stays the same. Comparing only times means two different actions at the same instant look identical, and an action at time 0 matches "None". Both are probably rare, but they are worth keeping in mind. A test should show three things. A start over an unchanged list produces no kNext write. A start whose next action differs produces exactly one write. FinishRefresh, Fire and a day change still write every time.